When an invoice this program issued is turned into a PDF copy, the tax QR address it carries does not come out as a QR code. The address sits as a line starting with "QR tributario:" inside the invoice's additional information, so today that line is printed verbatim among the notes as plain text. The copy should instead take that line out of the notes and show the address as the code, or not show it at all. Otherwise the copy shows a raw address where a scannable QR belongs.

Right now readInvoice reads AdditionalData/InvoiceAdditionalInformation into a const string and, if it is not empty, appends it whole to inv.notes. Nothing sets taxQrAddress, so the tax QR address reaches the page only as text inside the notes. The fix belongs at the point of reading. I want a small helper that splits the additional information on newlines and keeps every line whose trimmed form does not start with the label "QR tributario:". It takes the address from the first labelled line, trimmed after the label, and drops any later labelled lines too, so none of them leak into the notes. The remaining text is joined back and trimmed. If the text was nothing but the QR line, it ends up empty and adds no note. The address then goes into inv.taxQrAddress, and the renderer can draw it as a code or leave it out.

Working on the text, and not adding a separate XML element, fits how the address already travels. The address string is kept as it is. Whether it is well formed is left to the TaxQr parsing, which now compares host and path case-sensitively. That parser probably needs to reject a bad address rather than the reader guessing about it.

While I am here, fileBytes goes over to the shared BoundedFile::read with MaxDocumentBytes in place of its own open, not-found and size checks. I should check that those error messages are still good enough. Tests should pin down a few cases: a note holding only the QR line gives no note and the right address; text around it survives without the line; a second labelled line is dropped; and indented labels are still recognised.